The HD renderer has two visible faults. Its sky is drawn with the reworked renderer's fixed column limit, so views wider than that show no sky. In two-view stereo mode the second eye lands in a buffer nothing displays. Wide HD views need their sky drawn, and stereo output needs to show both eyes.

Today HdTraits has no sky style of its own, so the HD renderer inherits the reworked renderer's sky, whose step table is capped at 3,840 columns. DrawSkyImage returns early when the view is wider than the step entries, and it currently clamps those entries to kNgSkyColumns as well. A wide HD view therefore gets nothing. My plan is to give HdTraits a Sky hook that returns HdSkyStyle, which is the reworked style with its step entries widened so any view width passes. The rest of the fix lives in the sky code: the fixed std::array sums become per-thread vectors sized to the view, and the clamp goes away. Simply raising the array size would leave a fixed limit in place and would still overflow for some wider view.

The HD WorldBuffers currently returns ScreenBufferAtStart and SecondBuffer. The second eye ends up in SecondBuffer, which nothing shows. The stereo output reads SecondEyeBuffer, and only at 320 x 200, so I pass that buffer as a third entry only when it exists and the screen is that size. Otherwise I pass null. I am updating the comment on WorldBuffers to say this. Tests should pin down three things: the sky is drawn at a width above 3,840, the second eye reaches SecondEyeBuffer at 320 x 200, and nothing is written there at other sizes.